The correction window fills its angle edits from the main window's azimuth and tilt fields. If those fields have been emptied, the window opens with blank edits even though the design still holds its angles. It should always show the design's current angles.

Today TForm3::FormShow copies Form1's EBeta and EGamma text straight into Edit1 and Edit2. An emptied main-window field stores nothing in the design, so Engine.KatBeta and Engine.KatGamma keep their last values while the field text is blank. The correction window then shows an empty edit that no longer matches the angles it works on. Reading the widget text is the wrong source. I will format Engine.KatBeta and Engine.KatGamma with ShortestText instead. That gives "37.5" and "-20" rather than padded decimals, and it drops this file's only dependency on the main window's header, so that include can go. The comment about the track bars being put at their nearest position still holds, since the edits now carry the design's values.

The test sets EBeta to 37.5 and EGamma to -20 and then clears both fields. It opens a fresh TForm3 and expects the edits to read exactly "37.5" and "-20". This checks both that the stored angle survives the emptied field and that the shortest-text formatting is used.